Conveyors come from the conveyor manager, but import bays are still made with a bare `new` at each call site, including placement and a test helper. The manager is only assumed to own them, which a comment has to explain. Bays should be created through the manager and owned by it, just as conveyors are, so their lifetime is clear and nothing leaks or gets freed twice.

Today `SIM_ResourceConveyorManager` keeps raw pointer lists, `m_conveyors` and `m_bays`. The comment calls them owned, and each object removes itself from its list in its own destructor. `SIM_Placement::FinishImportBay` and the `PlaceBareBay` helper each call `new SIM_ResourceImportBay(tile)` and rely on the manager to pick the bay up. I want a factory for bays beside `CreateConveyor`, with ownership held in `std::unique_ptr`. The obvious shortcut is to turn `m_bays` itself into a vector of `unique_ptr`, but an object that erases itself from its list during destruction would then be erasing the same owning slot that is destroying it. So I keep the raw lists, in creation order, for iteration and self-removal, and add separate owned vectors for both kinds of object.

`DestroyConveyor` and `DestroyImportBay` must now release the matching owned entry so each object is deleted exactly once. The manager's destructor has to rely on the owned vectors and must not also delete through the raw lists. I still need to check whether the bay constructor registers itself in `m_bays` or whether the factory should do it. I also need to confirm `<memory>` is included. Tests should check that a created bay shows up in the manager's list on its tile and leaves it when destroyed, and that teardown with bays present frees each one once.